The end-to-end tests each show the program's "Tools" window with their own copy of a click-then-F4 loop. The copies retry and press again, which can hide the window again, and a failure gives no reason why. Xvfb start failures are silent too. Showing Tools should be shared and done once per test. When it fails, the test should say what did not happen.

Today ProfileDragE2E, ToolsE2E, RectangleE2E and GraphPanelE2E each loop a few times. In each pass they click on the board's background, send F4 (some also release it by hand) and wait for a window named "Tools". F4 toggles that window, so a repeated press after a late redraw can hide the window it just showed. When the loops run out they return empty or false, so the test fails without saying whether the click, the key or the window was at fault. I want one helper in this header that returns a testing::AssertionResult, which is why the header now includes gtest and support_input.h. It takes a window that is already shown without pressing anything. Otherwise it does one click at the `aside` point and one F4 to the board, then waits up to `ms`. Each failure names the step that broke, and the F4 and wait failures also name who holds the keyboard.

Callers pass their own click point and wait bound, and either return the result or ADD_FAILURE with its message. PrivateXvfb::start gets a longer bound for loaded machines and prints the reason for a failed start, whether the process did not start, gave no display number, or ended early, so the start comment changes. A test should show that a window already up is not toggled away.